The free functions in the contacts code, and a few in the picture and photo-import code, use PascalCase names such as Trim1251, Lower1251, NormalizeFIO, AddressFromLines, AddressLines and ApplicationTitle. Most of the rest of the project, including Qt-facing methods and calls like store::readLiveRecords, uses lowerCamelCase. The mix makes the API awkward to read and to guess when writing new code. Callers should be able to use one naming style everywhere, so these functions should be named in lowerCamelCase. Their behaviour must not change, and the unit tests should call the new names and follow the project's formatting.

Right now the contacts helpers are split between two styles. The public functions Trim1251, Lower1251, TrimLower1251InPlace, NormalizeFIO, AddressFromLines, AddressLines, ApplicationTitle and IsIgnoredInName are PascalCase, and so are the anonymous-namespace helpers LowerByte and IsBlank. Elsewhere the same style shows up in picture::WritePhotoFile, photoimport::CreatePhotoImporter and InitializePhotoDecoder, contacts::BasePath and EncodeZapis, and the PhotoImporter virtuals ChoosePictureFiles and ImportPhoto. Code that sits right next to these, such as isDuplicateName, addContact and store::readLiveRecords, is already lowerCamelCase. Nothing is broken. The problem is drift: a reader can't tell from a name which style to expect.

I'll rename these to lowerCamelCase in place and not add forwarding aliases. Aliases would keep both spellings alive and leave the inconsistency exactly where it is. A single clean rename lets the compiler find every caller I miss. Acronyms keep their capitals, so NormalizeFIO becomes normalizeFIO and not normalizeFio. That matches how the FIO field on TZapis is spelled, and I'm not touching struct members like FIO and Nomer, type names like TZapis and ZapisBytes, or constants like kAdrCapacity. Type names stay PascalCase by convention. Only function names move.

There is one edge to watch. PhotoImporter's ChoosePictureFiles and ImportPhoto are virtual, so the base declaration and every override have to be renamed together. The override keyword on the test's ChosenFilesImporter will then fail loudly if one side is missed, which is what I want. The anonymous helpers lowerByte and isBlank are only used within their own translation unit, but they get the same treatment for consistency. NormalizeFIO passes IsIgnoredInName to std::remove_if as a function pointer, so that reference has to change along with the declaration.

The test files need the same sweep. The string-utility tests call contacts::Trim1251, Lower1251, NormalizeFIO, AddressFromLines, AddressLines and ApplicationTitle. The photo-import-in-editor test and the record-loading test call the renamed functions too, and they have their own PascalCase local helpers (DataFile, Store, GreenPhoto, FirstBytes, Open, PhotoPath, Named, WriteFile, FileBytes, LoadList) that should become lowerCamelCase as well. In the record test, a helper called Bytes would become plain bytes, which reads poorly and sits close to local variables named bytes, so I'll call it bytesOf. I should still grep the whole project, including the headers, the main window and any tools, for the old spellings before I call it done.

While I'm editing the string test I'll run the formatter over it so it matches the project layout. That puts the adjacent literals in the "control bytes" row and the operands of the applicationTitle rows on separate lines. It rewraps the long cyrillicCapital condition and the "two lines and an empty one" row, and realigns the trailing comment on ivanovII. None of this changes any test data. The control-bytes row still builds four bytes from the adjacent literals with an explicit length of 4.

For verification, this is a rename with no intended change in behaviour. The existing data-driven tests are the right thing to pin down, and they need no new rows. Trimming still strips bytes up to 0x20 and keeps the no-break space. Lowering still maps every capital pair and leaves all other bytes alone. FIO normalization still ignores case and the listed punctuation. Address joining and splitting still round-trip with CRLF. The application title is still derived from the file name. Once the project builds cleanly and these suites and the photo-import tests pass unchanged, the rename is complete.